When I search a scanned volume and tick some of the matching files, those ticks are lost. Clicking a folder in the tree afterwards drops them, and Save ignores them as well. Files ticked in search results should be saved together with whatever is ticked in the tree. Only ticked results should be saved, not every listed match.

Today saveSelected builds its file list only from tree_->model().tickedSelection(*p).files, so ticks made on the search result list never reach the save walker. Search rows probably don't map onto the tree's tick state the way folder listings do. On top of that, fillList clears the list and resets searchResults_ as soon as the user looks at a folder, which throws away whatever was ticked in the results. My fix is to remember which search rows are ticked, as entry ids, before the list is cleared. That has to happen in fillList and again just before saving, because the results may still be on screen at that point. Then I merge those ids into the tree's ticked files, skipping duplicates. A fresh search clears the remembered set. I considered pushing search ticks into the tree model instead, but that would need expanding folders that may still hold placeholders. A separate vector is simpler. Rows without an entry are skipped.

The test searches for "c\.txt|JPG", which gives two rows, and ticks only c.txt. It then opens "docs" and ticks the "empty" folder in the tree before saving. The output must contain docs/deep/c.txt with "gamma". It must not contain photo.jpg, which was listed but never ticked, or docs/a.txt.